Flat textured pictures, meaning the background frame, the frame drawn through the lens grid, and the scaled view's offscreen picture, are all drawn with fixed-function texturing. That interpolates texture coordinates with a per-pixel perspective division, even though these draws always use an orthographic projection. Where the context supports GLSL 1.30, these pictures should instead be drawn with plain window-space interpolation. The pixels must stay the same as today. Contexts without GLSL 1.30 must keep working exactly as now, and drawing must leave the caller's GL state, including the current program, as it found it.

Today `FlatTextureScope` pushes the enable, texture, viewport, transform, polygon and current attributes and the client vertex array state. It binds the texture with the requested filter, sets the viewport, and loads identity modelview and projection matrices with a `glOrtho` over the picture. The destructor pops all of this. Every draw then goes through fixed-function texturing. The interpolation there is perspective-correct, which costs a division per pixel. With this orthographic setup w is 1 everywhere, so the division does no useful work, and a shader can probably do the same job more cheaply.

I will give the scope an extra `program` argument. When it is non-zero, the constructor records `GL_CURRENT_PROGRAM` and switches to that program after the matrices are set. The destructor switches back before it pops anything. This has to be explicit, because `glPushAttrib` does not save the current program. Passing 0 keeps the current fixed-function path unchanged, so callers without a program behave exactly as before. The vertex shader uses `ftransform()` so positions match fixed-function transformation exactly. It also passes `gl_MultiTexCoord0` through a `noperspective` varying, which the fragment shader samples from unit 0. This keeps `drawTextureRect` and the lens-grid vertex arrays untouched.

The program itself belongs in a small holder class that builds it lazily. I prefer that to building it once globally, because contexts can be recreated and the callers already have `release()` hooks. `get()` returns the cached program only while `glIsProgram` still says it exists, so a lost context leads to a rebuild. It returns 0 when `glHasFeature(3, "GL_ARB_shading_language_130")` says no. If compile or link fails, it records the failure so it does not retry on every frame. Shaders are deleted right after linking, since attached shaders live as long as the program. The sampler uniform is set to 0 once, under a temporarily bound program, and the previous program is restored afterwards. `release()` deletes the program and clears the failure flag, so a fresh context gets another try.

Callers need changes. `ScaledView` gets a program member and passes `program_.get()` in `showPicture`. `BackgroundTexture` passes it in both `draw()` and `drawThroughLens`. Since `draw()` is const, that member has to be `mutable`. Both `release()` methods must also release the program, so it goes away with the other GL objects of the same context.

On edge cases: at 1:1 with nearest filtering, texel centres fall on pixel centres. Window-space interpolation should therefore pick the same texels as perspective-correct interpolation with w of 1. When scaled with linear filtering, the two paths can round the interpolated coordinate differently, so a difference of one level is plausible and acceptable. The lens grid draws textured triangles, but still under the same ortho projection, so noperspective is still right there.

The test should build the program and assert that it exists on the test renderer. It should upload a noise frame and draw it both ways through the scope. It should require identical pixels at 1:1 nearest, and allow at most one level of difference at 3× linear. It should also check that the texture is actually shown rather than the clear colour. Separately, the existing GL state snapshot should include `GL_CURRENT_PROGRAM`, so a scope that forgets to restore the program fails the state-preservation test.